Keys typed quickly around a dialog still go missing or land in the wrong place. The program already carries keys typed after a dialog closes over to the window underneath. But keys typed right after a command that opens a dialog (Ctrl+O, Save As, a message box) are dropped. Keys typed after answering a question with its button's letter reach the question before it closes. A dialog that is opening but not yet activated misses keys too. Every key typed while a dialog opens, closes or is answered should reach, in order, the focused control of the window the command leaves.

Right now DialogFocus covers only the closing case. The native filter records each key's time. When a key names a window that is no longer shown, it retargets the key to the window below. The Qt event filter holds a key when its window is invisible, or when keys are already held. Hold posts one queued DeliverHeldKeys, and that sends the keys to the focus widget of whatever window is active, activating the window below if needed. Nothing handles a modal window that has just opened. Qt reads keys from X for the main window, then drops them once a modal sits over it. So the characters typed after Ctrl+O vanish. There is a second gap. A message box answered by a letter shows its button down and only acts when the animate-click timer fires. The keys typed meanwhile are delivered straight to the question.

For the opening case, retargeting key->event is not enough. Qt hands a key to the window it last heard has focus, not to the window the event names, and the window manager sends FocusIn only after it has framed the new window. So for a key aimed at a window under the active modal widget, I send it back through the server. I first send a synthetic FocusIn for the top window, then the key with event set to that window, and mark it in pad0 with a constant. The send-event bit plus the marker lets me recognise it on return. Going through the server puts the key after that FocusIn. A counter, resending_, routes every later key the same way until the resent ones are back, so none overtakes another. A resent key does not update lastInputTime_. It skips the check for a window under the modal, so it cannot loop. I send the FocusIn only when no resend is in flight or the target changed.

There are also keys Qt has already read for the main window but not yet turned into QKeyEvents when the dialog shows. I keep them in onTheirWay_, with the loop turn they were read in. When a non-spontaneous Show of a modal window arrives, I resend them all to it. Arrived removes a key, and every one before it, once Qt delivers it. I match on type, scan code and timestamp, since an input method may have swallowed earlier ones. Entries older than two loop turns are dropped, so the queue cannot grow without end.

For the answered question, TakesKeysNow treats a program window as not ready while AboutToAct finds a pressed button that has a registered timer. That excludes auto-repeat buttons and presses while a mouse button is held. The space bar runs no timer, so it is not caught. Menus and completer lists take keys as before. For window lookup I switch to topLevelWidgets with internalWinId, probably to avoid forcing native handles into existence.

Delivery moves from a queued call to the dispatcher's aboutToBlock. A queued call can run inside the very command whose window is changing. aboutToBlock means some loop is waiting for the user. DeliverHeldKeys now always targets WindowBelow, and clears the queue when there is none. It stops while that window's button is about to act, and stops after a key that changes the window below. The opening command then resumes first, and the new dialog's loop picks up the rest in order.

Tests that used processEvents to let held keys through must now spin until the loop blocks, so they need a helper like BackInTheEventLoop and an Until wait. Under a real window manager, tests should pin down three things. Keys typed right after Save As or another opening dialog must reach its field in order. Keys typed after answering a question by letter must reach the box below. The existing close-and-type cases must keep passing.